Stored draws (projects) are not part of what the program loads from the library and keeps current. The expert, title, degree, selection and user tables are loaded at start. When the library is on a server, they are re-read after another program changes them. Projects get neither treatment, so a draw saved elsewhere stays invisible until restart. Projects should load with everything else and refresh when another program changes them. A project is kept across several tables, so the refresh must cover all of them and show one consistent state of those tables.

Today each store is filled by a private `loadTable`. It opens the data file or server connection and, on a server, starts a repeatable-read, read-only transaction. It reads the change serial for the one table from `kestrune_changes`, then reads every row through a `Recordset`, commits and closes. Only after that does it replace the target rows and record the serial in `loadedChanges`, and only when a serial was found. The refresh side has a `Loader` list pairing one `TableDef` with one load function. `RefreshChangedTables` calls each loader whose table name appears in `ChangedTables`.

Both pieces assume that one store means one table. Projects break that. `ProjectTableNames()` gives several tables, and their loader has to read them together. I can't reuse `loadTable` once per table: each call opens its own connection and snapshot, so the project tables could be read at different moments. The change counts would then not match the rows they sit beside.

So I am splitting `loadTable` into two public pieces that the project loader can also call. `ReadTable` takes an open connection and a `TableDef` and returns a `TextTable`. It keeps the rule that a null becomes "" and that nothing is trimmed. `ReadWithChanges` takes a list of table names and a callback. It opens the connection and, on a server, begins the same snapshot transaction. It steps the prepared count statement once per table, resetting it between binds, and collects the serials in a hash. Then it runs the callback, commits, closes, and merges the hash into `loadedChanges`. `loadTable` becomes a one-table call of it.

A second loader mechanism just for projects would be the obvious alternative, but it would duplicate the snapshot logic. `Loader` now holds a list of tables instead of a `TableDef`. The five existing entries become one-element lists, and a sixth entry pairs `ProjectTableNames()` with `LoadProjects`. `RefreshChangedTables` breaks after the first match, so a loader runs once even when several of its tables changed. `LoadAllTables` ends with `LoadProjects`, and the header comment says so.

Edge cases need care. A table with no row in `kestrune_changes` still gets no entry, as before. On a plain file the hash stays empty and the merge does nothing. If the callback throws, the merge is never reached, so the previous counts stay. `loadTable` now swaps its rows in inside the callback, just before the commit rather than after it. In a read-only transaction that should not matter, but I'll keep it in mind. I also still need to check that `LoadProjects` builds its result aside and assigns it only at the end, as the single-table loaders do. Otherwise a failed read would leave it half filled. The data-store header needs `<functional>` and a forward declaration of `TableDef`. The copying code also has to carry the project tables between file and server, including binary columns, and that is being handled alongside.

Tests should cover four things. First, a server change to any one project table makes `RefreshChangedTables` run the project loader exactly once and report a change. Second, after a project load, `loadedChanges` holds the serial of every project table that has one. Third, the five single-table stores load and refresh as they did before. Fourth, loading from a file works with no server bookkeeping. If the harness can do it, a test should also check that a write landing between the count and the row read still shows up as changed on the next refresh.